Across the codebase, single-statement `if` guards are written with the body on the same line as the condition, for example `if (size < 0) throw ...;` or `if (!value.isValid()) return 0;`. This is inconsistent with the rest of the code, where bodies go on their own line. It also makes the early exits in the binary reader/writer and date conversion code harder to scan and to step through in a debugger. Put the body of every such guard on its own indented line. Behaviour must stay exactly the same, and no braces or logic should change.

The binary stream file is full of one-line guards. `TBinaryWriter` checks writability in its constructor, checks the write count in `Put`, rejects negatives in `Write7BitEncodedInt`, and rejects oversized payloads in `WriteString` and `WriteBytes`. `TBinaryReader` does the same kind of checking in its constructor, `BytesLeft`, `Need`, `Get`, `Read7BitEncodedInt`, `ReadString`, `ReadDateTime`, `ReadBytes`, `ReadRaw` and `ReadCount`. The free functions `zor::DateTimeToDays` and `zor::DaysToDateTime` have guards too. Each guard sits on the same line as its `throw` or `return`, and some of them run long. The `Get` and `Need` throws carry several `Num(...)` arguments and push the line far to the right.

The problem is purely about layout. A guard written on one line puts the condition and the action in one visual unit. That hides the control flow and defeats line breakpoints, because I cannot break on the throw without also breaking on the test. The same pattern appears in the JSON field code, the base item, the message/language loader, the 2D drawing helpers and the page-rendering tool. All of those get the same treatment, so the style ends up uniform rather than fixed in one file.

I could add braces around every body. The surrounding code, though, already uses unbraced single statements on their own line, for example the `if`/`else if` chain in `GetFieldValue` and the `for` loop in `PackageOf`. Adding braces would introduce a second style. So I move the body to the next line with one level of indentation and leave everything else alone. That probably matches a formatter setting that forbids short `if` statements on a single line, so a formatter run would do it mechanically and consistently. If the project carries a format config, it still needs a look to confirm that setting.

The edge cases are about not changing meaning. Every guard has exactly one statement, so splitting the line cannot capture a following statement. Conditions and messages stay verbatim:
- the `last > 0x07` check in `Read7BitEncodedInt`;
- the `fSize < 0` fallback to `bytesAvailable()`;
- the `count < 0 || count > maxItems || !fits` test;
- the year 1 to 9999 range check in `DaysToDateTime`;
- the error keys such as "StreamEnd", "StreamLength" and "StreamCount".

A guard inside a loop, the `!(b & 0x80)` early return in `Read7BitEncodedInt`, stays inside the loop body. That loop already uses braces, so its scope is unambiguous. Comments that sit above guards, such as the fifth-byte note and the `Limit` note, stay attached to the code they describe.

Nothing else has to change. No signatures, headers or callers are touched. A wider search for remaining one-line `if` bodies elsewhere in the project is worthwhile so the style is complete.

Tests should show that nothing moved. The existing round-trip tests for the writer and reader should pass unchanged. Those cover 7-bit encoded ints at the five-byte boundary, strings with invalid UTF-8, negative lengths and counts, truncated streams raising "StreamEnd", and out-of-range day values returning an invalid `QDateTime`. If the build can, a check that the object code is identical before and after would pin down that this is formatting only.